The test file that sets up the test app decides for itself whether Kestrel's own allocator is in use under AddressSanitizer or ThreadSanitizer. Other test files probably need the same decision. It should live in one shared place so the tests cannot disagree about it.

Right now the file defines KESTREL_OWN_ALLOCATOR inline. It is set to 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Under Clang, where __has_feature exists and reports address_sanitizer or thread_sanitizer, it is also 0. Otherwise it defaults to 1. Copying that block into another test is how copies drift apart. For example, one copy might remember the Clang __has_feature branch and another might not. The macro is probably used further down to guard allocator-specific checks.

I'll move the block unchanged into tests/own_allocator.h and include it where the block used to sit. That keeps the macro defined before anything below reads it. The header needs an include guard or pragma once, and it must keep the nested __has_feature test so compilers without that builtin still parse it. Other tests that carry their own copy should include the header too; I still need to check which ones do. Builds with and without sanitizers should produce the same value as before.